In the list editor, clicking the grid while a new row or an edit is pending quietly throws that work away: the row is cancelled and the grid moves on, with no question asked. A clerk who has typed a title or changed a code loses it with one stray click. The clerk should be asked first whether to save, discard or stay. Staying keeps the work and leaves the grid where it is. A new row that still holds only the suggested code should not prompt. Separately, the code box accepts more digits than the list's integer code column can hold, and it should not.

Today the editor's event filter watches mouse presses on the grid's viewport. When the list is open and in Edit or Insert state, it calls `list_->cancel()` and lets the press through. Nothing checks whether the clerk typed anything, so a pending row is dropped and the grid moves. The code box also has no validator. Only `app::entry::acceptPersianDigits` touches its input, so any length of digits, or other characters, can reach a column that is an int.

I want the press to stop and ask only when there is real work. Work exists when the binding holds a pending value, or when the list is in Edit state and `pending_` says Edit. In Insert state it is harder. `newEntry` fills the code with last code plus one, so a fresh row always has a code. If I treated that as work, every click after pressing New would raise a question. I will remember the offered code and count an Insert as work only when the title is non-empty or the code differs from that offer. In `saveNew`, the duplicate-code path appends a new row without filling a code, so I clear the remembered code there. An empty code then matches it, and only what the clerk types counts. The message shows the code and the title so the clerk can see which row is meant. The question goes through `app::askToKeepWork`, as the officials window now does. Saving calls `save()` and counts as done only if `entry_` is cleared afterwards, meaning the editor went back to browsing. Discarding calls `escape()`, which already ends in `enterBrowse()`. The whole question runs inside `context_.run`, probably so that a data error during the save is reported instead of escaping the filter.

If the clerk chooses to stay, the filter returns true and swallows the press, so the grid never moves under a pending row. If the clerk does not stay, I still call `list_->cancel()` before passing the press on, as now. I need to check that it does no harm after a save or escape that already left Edit/Insert. I chose not to auto-save silently or to always cancel. Both take the decision away from the clerk, and the first could store a half-typed row.

For the code box, I add a validator allowing zero to nine ASCII digits. Nine digits always fit in a 32-bit int, and ten can overflow it. The validator is installed before the Persian-digit helper. I still need to confirm that the helper converts digits before validation runs, or Persian input would be rejected.

Tests should cover several cases. A click on the grid after typing a title in a new row prompts, and a discard answer moves the grid. The same click with stay answered keeps the row and the grid position. A new row left with only the offered code does not prompt. An edit with a pending value prompts. After a duplicate-code warning, an untouched row does not prompt. The code box refuses a tenth digit.